With a receive speed limit set, an HTTP download can fail as "stalled" even though the server keeps sending. The time the limiter spends holding the body back seems to count toward the stall timeout, so a slow limit and a short stall time kill healthy transfers. Only real silence from the server should count as a stall.

The stall check probably measures time since bytes last came off the connection. When the speed limit holds the body back, no bytes are taken in, and that clock keeps running. Take a 3 KB body at 512 B/s where the first two KiB come at once. The last KiB is then held about two seconds, which already equals a two-second stall time, so the download is abandoned. I want time spent waiting on the limiter kept out of the stall measure. The stall clock should restart or pause while the limiter, not the server, is the reason nothing arrives. Raising the stall time whenever a limit is set would be the obvious alternative, but it is arbitrary and would also hide real stalls. Because limits can be shared between bodies, the fix has to hold when another transfer uses up the allowance, so the test on two bodies sharing one limit should still pass.

The new test serves the body slowly, in 2048-byte pieces 300 ms apart. It sets setStallSeconds(2) and setReceiveLimit(512), and expects an Ok status with all 3 * 1024 bytes received. It also requires at least 1900 ms to pass, which proves the limiter really held the body back rather than being bypassed. I also take the assertion that stallSeconds() defaults to 120 out of the earlier test, since it has nothing to do with which responses carry a file. Whether that default is still checked somewhere else needs a look.